The dump tool that writes each strip's block-sorted streams out as .bwt files still uses the old all-in-one CodecState. It reads the header into that state, steps through strips with beginStrip, and resets streams through the state. The codec has moved to a separate read-only description of the file's coding plus a per-strip working set. The tool needs to follow that split so it builds again, with its output left unchanged.

Right now dumpContainer builds a ContainerReader and then fills a CodecState and ImageMetadata through readContainerHeader. It sizes buffers with allocCodecBuffers(s, s.paddedWidth, s.stripHeight) and, for each strip, calls beginStrip, uses s.strip.streams and finishes with resetStreams(s). The header reader now returns a FileCoding, and the container layer offers an opening call that hands back a reader together with that coding. Strip buffers live in a StripWork that is sized from the colour sampling and the padded width and strip height. So I open the file through openContainer and borrow its reader and coding. I allocate one StripWork and take the strip count from file.layout.

The loop only reads side streams. It needs no per-strip geometry, so I drop beginStrip rather than build a StripGeometry nobody uses. In place of resetStreams I clear the side streams directly with clearSideStreams, so each strip's streams start empty. The stream-dumping body, including skipping the verbatim index bits, stays as it is. The fuzz seed tool follows the same pattern, so I keep the two in step. A test should check that a sample container still gives the same count and the same bytes for every .bwt file, across more than one strip.